The favorites clean-up commands, removeFavoriteRanges and removePunctuation, ask for confirmation in a sheet. If another computer takes the edit right while that sheet is open, confirming it should refuse the edit with a beep. It must not change favorites, text or stored data, because this viewer no longer owns editing.

Both clean-up commands show a confirmation alert before they do any work. The existing view-only test (ViewOnlyRefusesEveryWrite) covers a transcript that is already view-only when a command is invoked. It does not cover the edit right being lost while the alert is waiting for an answer. If the confirm handler only acts on a check made before the sheet opened, it would write favorites and punctuation changes from a viewer. So the confirm path has to look at ad.isViewingOnly again when the answer arrives, refuse, and beep. Probably both commands share the helper that needs this check, but that still needs a look.

The test should run both commands. For each, it clears isViewingOnly, opens the sheet, flips isViewingOnly to true, and answers with the first button. It should then pin down exactly two beeps, W1 still a favorite, the text still "done. The", and a stored transcript identical to the one before.